A memory table accepts field definitions the store cannot hold, such as a wide-string field, when I call CreateTable or Open with default fields. It builds fields first and fails only later. It should refuse such definitions up front, with the "Fielddef ... Datatype N not supported." message, and leave no fields behind.

Today CreateTable only checks that the field-definition count is not above kMaxFields, then clears indexes and recreates fields. InternalOpen with default fields only checks for an empty definition list before calling CreateFields. The per-definition checks for types and sizes live in TvyrCommon::LayoutRecord, through its Walk::Visit, and that runs later. So a bad type gets as far as field creation. I could call LayoutRecord earlier, but it computes and stores a layout. What I need is only the validation. So I'll expose a static check that runs the same Walk::Visit over a TFieldDefs into a throwaway vector, and call it before CreateFields on both paths.

On open, an attached table's definitions probably come from the owner's store, so I'll run the check only when attached_to_ is null. Separately, the doc comment says an oversized record raises EMemTableError, as LayoutRecord does, but the platform takes record sizes in 16 bits, so it should be a range error like the 257th field. I'll switch that to ERangeError and update the comment. Tests should cover the wide-string message on both CreateTable and Open, with Fields().Count() staying 0. They should also check that an oversized record raises ERangeError from LayoutRecord and from Open, that the table stays inactive, and that a smaller size then opens.